The song row at the top of the toast decodes the downloaded cover picture on the UI thread. A large or slow-to-decode image holds up the whole interface while it is turned into a picture. The decoding should no longer block the UI thread. A row that is torn down, or that moves on to a new cover, must never show a stale result. When a download fails or the data won't decode, the row should still fall back to the placeholder.

Right now downloadFinished clears m_download and then, in a single condition, checks the reply's error and calls QImage::loadFromData on reply->readAll(). If that works it stores m_picture and sets the cover widget to Cover::picture. If not, it falls into the placeholder branch. All of that runs synchronously in the slot, so the cost of decoding lands on the UI thread. I'm going to split it up. A network error still goes straight to the placeholder. The bytes get handed to decodeCover, which runs ArtworkDecoder::decode through QtConcurrent::run and watches the result with a QFutureWatcher<QImage> parented to the view. A separate showCover(const QImage&) takes over the old "picture or placeholder" tail, so the error path and the decode path share it.

The hard part is staleness. I keep the watcher in a QPointer member, m_decoding. cancelDownload deletes it, and it already runs whenever the row drops a cover. Deleting the watcher disconnects its finished signal, so a decode that is already running just finishes with nobody listening. The finished handler always calls deleteLater on its own watcher, but it only shows the result if the watcher is still m_decoding. That guards against a newer decode having replaced it. Parenting the watcher to the view means it also goes away with the row. The bytes are moved into the lambda, so nothing from the reply is shared with the worker.

The header needs a forward declaration of QFutureWatcher, the two new private methods, and the QPointer member. A test should check three things. A valid image ends in the picture state after the event loop turns. A failed reply or bad bytes end in the placeholder. A second cover that starts before the first decode finishes never shows the first image.